The JSON writer's string escaping appends characters to the output through brace-enclosed lists, which probably fails to compile or draws diagnostics on some of the toolchains we build with. It should build everywhere we support without changing any escaped output.

Inside `TJsonWriter::String`, a quote or backslash is written by appending the two-element list `{'\\', c}` to `out_`. A byte below 0x20 is written by appending a six-element list that spells out `\u00` followed by two hex digits taken from `kHex`. Both rely on `out_` accepting a brace list through `+=`. With overloads that take a string, a single char and an initializer list, that form is probably fragile and is the likely reason for the trouble. I'd rather not chase each compiler's overload rules. Plain `push_back` calls, plus one string-literal append for the fixed `\u00` prefix, say the same thing with no ambiguity. I don't want to restructure the loop, or pull in a formatting helper for two hex digits.

The behaviour has to stay byte-for-byte identical. The control-character branch is only reached when the byte, read as `uint8_t`, is below 0x20. That means `c` is non-negative there, so `c >> 4` is 0 or 1 and `c & 15` stays inside the table. A test should pin down that `"`, `\`, `\x01` and `\x1f` come out as `\"`, `\\`, `\u0001` and `\u001f`, with lowercase hex digits.